The Levenberg–Marquardt fit runs its own copy of the input checks (length mismatch, empty data, no parameters) and its own loop for angular frequencies. The global searches use a separate shared version of each. The two can drift apart. Every fit should validate inputs and derive frequencies the same way, from one place.

The global-search header declares check_fit_inputs. Its comment fixes the order: LengthMismatch, then EmptyData, then NoParameters, and nothing when the fit may go ahead. The matching source file defines it, along with an anonymous-namespace angular_frequencies that multiplies each frequency by kTwoPi. levenberg_marquardt_fit repeats all three checks inline in the same order and builds omega with its own loop. So these are two copies of the same rules. I want one shared home that both the searches and LM include, so I am moving the check and the frequency helper into a fit_inputs header. I am not having LM include the search-frame header, because that would tie LM to the global-search machinery.

In LM, the three checks become one call that returns fail(std::move(*error)), and omega becomes a const built by angular_frequencies. check_lm_settings still runs after the input checks, as it does now. SearchFrame's constructor probably still uses angular_frequencies and now needs the new header, which I should confirm. Tests should pin down the error order, for example that mismatched lengths with empty frequencies still report LengthMismatch. They should also check that LM gets the same error variants as before and that omega still equals frequency times 2π.